A recording tab is a passive container today. The main window reaches into it to drive a run: it parses the start command itself, tracks the unit's 24-bit sample counter, sets the plot's ranges and interactions, creates the swap file and writes its header, and reads windows of the file back under the tab's mutex. Recording logic is therefore spread across the main window files and is hard to follow or test. The tab should own the work on its own data, so that the main window only asks for it to be done.

At present the main window holds the run state. It keeps m_sampleBase, m_lastCounter and m_runStart, parses the start command with a local parseStartCommand, and works out the period as 10000 / rate. On a start it also switches the time axis to two-row labels with a 0–10 range, sets the interaction flags, creates the temp swap file and writes its header. On mouse release it locks widget->mutex(), calls reset() and then readRange on the swap file. adjustRanges computes the visible time window by hand. All of this uses the tab's plotter, swap file and data from outside. The tab itself only knows its series, its file and whether it is saved.

My plan is to move this work into the tab behind a small interface. startRun takes a RunParameters built from the command, and the fahrenheit and customRate flags are filled in from the power panel. It resets a SampleCounter, marks the tab unsaved and running, sets up the axis and interactions, and creates the file. sampleIndex turns the 24-bit counter into a run index, with a zero counter restarting the run's clock, and lostSamples reports what the counter skipped. addSamples, moveOldPointsToFile and finishRun cover the life of a run. loadRecording, reloadWindow and showWindow cover browsing, and nearestSample serves the mouse-move readout. I keep the mutex and swap file inside the tab and add a ReadProgress that the swap file reports to. Giving the tab these operations is better than leaving the main window to call swapFile() and data() directly, because the lock and the order of reset-then-read stay in one place. The main window then holds only m_runningTab, m_lostLogged and a flush delay.

There are edge cases to keep. showWindow must keep the old clamping: the window sticks to the upper end when centre + width/2 runs past the data, and falls back to (0, width) when its lower bound would go below zero. nearestSample has to take the later neighbour on a tie, return -1 when every series is empty, give NaN for empty series, and return false when there are no series at all. finishRun writes every point to the file and reads the end time back before it loads the last span. The counter has to handle wrap at 2^24 as well as the restart on zero.

Several other places have to change with this. The main window's start handler, its mouse handlers and its range code all need updating, and the packet path probably needs a look to use addSamples. The unit conversions for the title text and temperature axes move into Units and PowerUnit. Tests should pin down sampleIndex across a wrap and a reset, along with the lost count. They should also cover the clamping in showWindow, the tie and empty rules in nearestSample, and a round trip where points are moved to the file and then read back by reloadWindow without losing any.